The debug/diagnostics window now needs to turn the current time into the panel's local date-and-time record, the same way the main form already does. Both windows must follow the same weekday convention, so the panel clock is set consistently no matter which window sends it.

The main form keeps a file-local helper, ToLocalDateTime, in an anonymous namespace. It takes a QDateTime and fills a LocalDateTime with year, month, day, weekday, hour, minute and second. Qt numbers weekdays Monday = 1 to Sunday = 7, and the panel table starts on Sunday, so the helper uses dayOfWeek() % 7, which maps Sunday to 0. The rewritten TFormDebug now takes a Clock and needs the same conversion. Because the helper is private to the main form's translation unit, the debug form can't reach it. Copying it there would mean two copies of the weekday mapping that could drift apart.

So I'm moving the conversion into a shared ui/common/local_time.h, included by both forms, and deleting the anonymous namespace here. Callers in TimerPollingTimer should probably keep using the same name, but I still need to check that. A test should pin down that Sunday maps to 0, Monday to 1 and Saturday to 6, and that the other fields pass through unchanged.